RTF documents with nested tables come out wrong: the end of a nested row is not recognised. Its last cell's text runs into the text that follows instead of closing off as its own paragraph. Nested rows should end cleanly where the document ends them, so that text and layout come out right.

Right now a nested table's row properties, with \nestrow among them, sit inside a group that the parser sends to Dest::Skip. Nothing in that group reaches the body handling, so a row end never happens. A cell may still be pending and its paragraph stays open. The end of that properties group is the real end of the nested row. So I want the group-close path to act on it. Handling \nestrow as its own word would not work, because it is swallowed inside the skipped destination.

The plan is a per-group flag in GroupState. It is set when NestTableProps turns up while the current destination is Body, and groupStart resets it to false for inner groups the way it does ownsDest and ownsField. In endDestination, once the group that owns the destination closes and the outer state is back in Body, I clear m_cellPending, call endParagraph, and return before the switch on closing.dest. A NestTableProps group met outside Body, say in a header destination, should just be skipped as before. Tests should cover a nested row followed by body text landing in separate paragraphs, and no stray cell state carrying over.